Expressions that call functions registered by the host application cannot use the all-double fast evaluation, and so cannot reach native code either. A formula such as a host function applied to a few numeric variables falls back to the slower general loop on every row, even when the function is pure and takes and returns plain numbers. Such expressions should get the same fast path as built-in maths, with identical results. A function that is not pure must still be called exactly once per row, in row order.

The builder turns a program's instructions into a DoubleProgram by replaying them over a stack of typed register positions. Registers() checks each instruction first, and Replay() maps loads, PI and DEG to pushes and everything else to Apply() with the arity from Arguments(op). There is no case for OpHost anywhere in the builder. Apply() takes a fixed arity per opcode, but a host call's arity belongs to the call: HostCall::Args may be zero, or any count up to the function's maximum. The function itself lives in the program's Hosts list, indexed by the instruction's Index. So host calls need their own path. I will add ApplyHost, which pops the call's own argument count and emits a step of the new DoubleOp::Host kind. That step carries an index into a side table, DoubleProgram::Hosts, holding the function pointer and the argument registers in order.

The step's A, B and C fields are bytes, so the index must fit in one: I decline once more than 255 host calls have been recorded. Argument positions whose shape is Empty (not a known number) decline too. The result goes into the temp register of the first argument position and is shaped Double. ResultShape must list Host among the double-producing ops so that anything asking about it agrees. A call with no arguments pushes a new position, like PI does, so it must also respect kStackSlots. The stack must hold more entries than the call has arguments before I touch it. I write that as a plain bound and do not try to read more into it.

Two cases must decline in Registers() before any replay. The first is an instruction whose Index is past Hosts, a call compiled without its function. The general loop treats that as having no effect, and I should not try to reproduce that in registers. The second is any program marked Impure. The runner returns false on a non-finite result or a failing host call, and the row then runs again on the general loop. For a pure function that only wastes a call. For an impure one the side effect would happen twice, and the Impure flag also means rows must run in order on one thread. So impure programs never take the fast path at all, which is simpler than reasoning about where the decline might land.

Other pieces move with this. The Program needs its Hosts list and Impure flag filled when it is built. The runner needs a Host case that calls the function through CallHostValue and leaves any failure to the general loop to record. The native backend probably needs either a Host case or a decline; that still needs a look.

Tests should check the following. Pure host functions with zero, one and several arguments, mixed with built-in arithmetic, give the same results on the fast path as on the general loop. An impure function is called once per row. A call that fails or returns a non-finite value falls back and reports its error as before. A compiled call without its function declines. An expression with more than 255 host calls still evaluates correctly through the general loop.